The in-game help's first-steps text has figures typed in by hand. It names place 10, says rats attack there, and says one strike with three blocks wins nine fights in ten. None of this is tied to the game's attack and wood-cutting tables or to what the new-player bot actually measured, so it can quietly go stale. The help should take its place numbers, monsters, cutting odds and level-up counts from the game's own tables. Its "what to expect" figures should match the bot's last recorded output, and a test should catch any drift.

The first-steps text in HelpText hardcodes "место 10" and the nine-in-ten win claim. Only the starting money comes from code, through GameState{}.Money. If the attack tables are rebalanced, or the map changes, the help lies without anyone noticing. The help is now also getting a "what to expect" section built on the bot's runs. Those numbers come from outside the game logic, so they need a home the C++ can read. I'm putting them in a table looked up by name through PlayFigureOf, and the help formats them in.

For the table-derived facts, the help computes them rather than quoting them. The rat place is found by scanning the attack tables for the place where the commonest kind met at level 1 is kind 1 (rats) and takes all the rolls. The level-up cutting counts come from the wood-cutting and level data. The help test checks concrete strings: "Крыса [1]", "Лес: рубка", "Огр [10], Тролль [9]", "с 11 рубка удаётся", the second- and tenth-level ranges, and "следующий уровень — это 222–620 рубок". These would break if the tables change. That is the point: a change to the tables should force someone to look at the wording. It also checks that the fight count interpolated into "в %1 боях" is the measured one.

The measured copy risks drifting from the bot. So a second test reads tools/newplayer/figures.tsv, found relative to MG_SOURCE_DIR, which is the bot's output. It skips blank and '#' lines, requires a tab on each line, and compares each value with std::stoi to PlayFigureOf. It also requires the line count to equal std::size(kPlayFigures), so neither side can carry extra or missing entries. A missing file is a hard failure, not a skip.